The calibration-input dialog tests call the OK handler directly. A test can then pass even when the OK button is hidden, disabled or not wired to its handler. The tests should save the way an operator does, by pressing the actual OK button and checking that the press arrives. This matches how the other dialog tests now do it.

Right now two tests in this file finish a calibration by calling dlg.cmd_okClick() directly after feeding samples through tmr_cal_inTimer(). One then expects the stored raw value of 700000 at point 4, the other expects CAL_RAW_MAX at point 3. Calling the slot skips the button. If cmd_ok() lost its connection or were disabled, these tests would still pass. The setup and device-list tests are moving to click_button on the dialog's cmd_ok(), wrapped in QVERIFY_REACHED, so I'll do the same here and include operator_steps.h, which probably provides those helpers.

I'm keeping the assertions on calib_cnt, calib_sum and cal_point_raw unchanged, so the tests still pin the stored integer mean and the clamp to CAL_RAW_MAX. They now also prove the button is reachable and enabled after samples exist. The no-sample and lost-connection paths should still be checked to see whether they call the handler directly too.